The engine's public helpers for talking to the spreadsheet application start with a lowercase letter: the running-instance check and warning, opening a workbook in a new instance, the two picture-insertion helpers, and the sheet-name maker. This is out of step with the naming we want for the engine's free functions. It also lets test slots share names with the functions they test. Every one of these helpers should follow the capitalised naming, and all callers and tests should keep building and behaving exactly as before.

The engine namespace declares a handful of free functions: isExcelRunning, warnIfExcelRunning, openWorkbookInNewExcel, insertAndSelectPicture, insertPictureOnActiveSheet and makeSheetName. They all use camelCase. This file is the main consumer. Its sheetNameForFile strips dots and hands off to makeSheetName. The run sequence calls warnIfExcelRunning at guarded line 114. startApplication calls openWorkbookInNewExcel when the output goes into the target file. The two placement loops insert pictures through the insert-and-select helper at 144 and the plain-insert helper at 190. I want these helpers to carry a capitalised name so they read as the engine's free-function API. That also separates them visually from member functions like m_w.targetText() or need(m_app).setDisplayAlerts.

This is a pure rename with no behaviour change. I rename the declarations and definitions, including the internal call from WarnIfExcelRunning to IsExcelRunning. Then I update every call site here: MakeSheetName, WarnIfExcelRunning, OpenWorkbookInNewExcel, InsertAndSelectPicture and InsertPictureOnActiveSheet. The lambdas passed to m_g.line and the guard line numbers stay exactly as they are. excelRunningQuestion is left alone, and so are the file-local helpers here, fileNameOf, sheetNameForFile and ordinaryFileExists.

The tests need the same treatment. In one test class, two slots are literally named makeSheetName and warnIfExcelRunning, each with a _data partner. I give those slots descriptive behaviour names: one for sheet names losing brackets and keeping thirty characters, one for the running question deciding whether to stop. Their bodies then call engine::MakeSheetName and engine::WarnIfExcelRunning. The in-process application tests also call the picture and open-workbook helpers and need updating. No new test is needed. The existing data-driven cases already pin the behaviour, and a successful build together with an unchanged pass set confirms nothing else still refers to the old names. Any other call sites across the project still need a search.